When the MIDI back end re-reads its device list and the device in use gets a new number, the output has no way to record that number while open. SetDeviceID refuses with "Change to DeviceID while device was open". The fix must not close the device, because closing cuts off notes that are still sounding.

Today SetDeviceID throws EmidioutputError when state_ is dsOpen. Only after that does it check the value against backend_->DeviceCount(), allowing MIDI_MAPPER, and rejecting negatives and numbers at or past the count as "Invalid device ID". That guard is right for a user picking a different device. It is wrong when the same physical device is simply renumbered after a rescan. The only way around it would be close, set, reopen, and that silences whatever is playing.

I am moving the body after the open check into a private TakeDeviceID. SetDeviceID keeps its guard and then calls it. A new public FollowRenumberedDevice calls TakeDeviceID directly, open or not. I am not loosening SetDeviceID, so real device changes still refuse while open. Validation stays shared, so a renumbered value outside the new count still throws. Callers that rescan devices still need to be checked to make sure they use the new method. Tests should cover three things: FollowRenumberedDevice succeeds while open without closing, SetDeviceID still throws while open, and out-of-range values still raise "Invalid device ID".